The main form cannot run robots itself. Robots started from it need to reach the form's main queue, home folder, log, result tabs (including the new browser tabs), shell opening, dialogs and progress displays. The form should own a robot runner wired to these services for its whole lifetime.

Today the TMainForm constructor only stores home_, mainQueue_ and ports_, and installs an error handler on the queue. Nothing ties the form's tabs_, workerTable_ or robotList_ to a robot runner. Meanwhile, the result tabs are growing Mozilla tabs and POST navigation that robots will want to drive. I plan to give the form a robotPorts_ bundle, built from mainQueue_, home_, ports_.log, tabs_, ports_.shellOpen and ports_.dialogs, and a runner_ built from robotPorts_, ports_.indicators, workerTable_ and robotList_. Both live as members, so their lifetime matches the form and no separate setup step is needed.

The main risk is member initialisation order. Each piece must be taken from the already-initialised members, not the constructor arguments. The ports argument is a by-value copy that dies when the constructor returns, and home has been moved from. I still need to check the header. It must declare tabs_, workerTable_ and robotList_ before robotPorts_, and robotPorts_ before runner_, and these two should come after home_, mainQueue_ and ports_. The runner's constructor probably should not use anything the form sets up later in its body. A test should build a form, start a robot, and confirm that its output lands in the form's own tabs and queue.